The systemd boot test of the package checks what removal cleans up (the timer stops, the lock goes), but it does not check what removal keeps or what a purge does. The settings and state should survive a plain remove. A purge should take away /etc/escheck and /var/lib/escheck but leave the escheck system user. That behaviour should be pinned down so a packaging change cannot quietly break it.

Today ThePackageUnderARealSystemd ends its removal checks by asserting that escheck.timer is no longer active and that /run/lock/escheck.lock is gone. Nothing asserts that /etc/escheck/escheck.toml and /var/lib/escheck are still there after a remove. Nothing covers `dpkg --purge` at all. So a maintainer script that deletes configuration too early, or fails to clean up on purge, would go unnoticed. I will extend the same test after the removal rather than write a new one, because the container and the installed-then-removed state are already set up there.

First I check that the config file and the state directory still exist. Then I run `dpkg --purge escheck` and expect status 0, printing its output on failure. After that, both /etc/escheck and /var/lib/escheck must be absent. `getent passwd escheck` must still succeed, since removing the system user could orphan files it owns. The postrm script probably already handles purge, but that still needs a look.